In SimulationPanel, BuildLampGroup and BuildCaptionGroup each repeat the same setup. Each one creates the group box, sizes the group's element list to the requested count, and gives every element a SimLamp named "<Name>Lamp<n>". Because the code lives in two places, a change to how lamps are made or named has to be copied by hand, and the two copies can quietly drift apart. I want that shared setup to exist in one place. Both builders should keep producing the same widgets with the same object names.

Right now BuildLampGroup and BuildCaptionGroup both begin by calling NewGroup(group). They then take elements_[Index(group)], resize it to count, and in a loop from 1 to count create a new SimLamp(box) for each element. Each lamp gets an object name built from kElementNames plus "Lamp" and the index. After that the two builders differ. The lamp builder can add a SimButton. The caption builder adds four SimCaption widgets per element. The opening part is copied almost word for word, and that duplication is the whole problem. There is no bug in how either builder behaves.

I'll pull the shared part into a private helper, NewLampedGroup(group, count). It creates the box, resizes the controls, makes and names the lamps, and returns the box. It also needs a declaration in the class header. Each builder then calls the helper and runs its own loop over elements_[Index(group)][n - 1] to attach its extra widgets. I could have had the helper take a per-element callback so there is a single loop. I'm not doing that, because a second plain loop is easier to read and it keeps the helper's job narrow. Since the resize happens before the builders index into the vector, those index accesses stay in bounds.

The creation order changes a little. Every lamp is now created before any button or caption, where before lamps and extras were interleaved per element. Anything that relies on child order, such as layout or tab order, is worth a check. A test should confirm that each group still ends up with count elements and that lamp, button and caption object names are unchanged.